Stepping through a cursor with an active filter gets slower the further along it is. Every First, Next and Prior first asks whether the filter passes any row at all, and each Next also searches the filter's bitmap down from the root. Over a full scan this work grows with the position instead of staying roughly constant per step, so large filtered scans are slow. Filtered stepping should cost little per row and behave exactly as before. That includes the end-of-rows and no-rows cases, and filters rebuilt after another session writes.

Today each filtered step in the cursor navigator calls NoFilteredRows() before doing anything else. That check amounts to searching the bitmap from bit 0, and a scan repeats it on every step. Next then calls Bitmap().NextBitSet(Number), which goes down every level from the root for every bit. The emptiness question only matters when a search finds nothing. If a set bit turns up after or before the current row, the bitmap is plainly not empty. So I move the NoFilteredRows() call into the failure branch of First, Next and Prior. The EOF/BOF handling runs only when it reports rows, so what each step returns should stay the same.

For the descent itself, I give the navigator a walk hint (FWalkHint) and use a NextBitSet overload that tries the leaf of the last find first. A bit found after Value inside that leaf is the first one anywhere, so the search only descends from the root when it moves to a new leaf. The risk is a stale leaf pointer. A minimal bitmap frees a leaf once clearing empties it, and Assign or ClearBits replace nodes. The hint therefore carries a stamp that every change except SetBit renews, through ForgetLastLeaf. Stamps come from a global counter, so a hint can never match a different bitmap. I keep Prior on the plain search, because the hint only follows forward walks.

PriorBitSet requires Value > 0, and with the early emptiness check gone I also guard Prior with BitCount() <= 0. First likewise only searches when BitCount() is positive. I want two tests. The first walks a bitmap with the hint through random sets, clears (often of the bit the walk stands on), ClearBits, Assign and NotBits, in both minimal and kept-branch modes, and checks each step against a model set of the bits. The second steps a cursor whose filter changes after another session writes, covering the next row, past the last row and no rows in both directions.